Several places in the code decide, each with its own hand-rolled "plugin:" prefix and "|" splitting, whether a command belongs to a component or to the application. One of them is the bridge's rule for refusing a call that no grant admits. These copies can drift apart. I want one shared reading of a command key and one place that states the refusal rule, so that routing and access checks always agree.

Today Bridge::handle refuses an unadmitted call when the command starts with kPluginPrefix or authority.has_app_manifest() is true, excepting kChannelFetch. It then splits out the component a first time to pick scopes, and route splits the key again to build the Invoke. The manifest code builds keys through its own command_key helper. So the format lives in several places, and the refusal condition sits in the bridge instead of with the AccessAuthority that owns the grants. I plan a parsed key type that is shared with the manifests. AccessAuthority will answer the refusal question, taking that key as input: a component command is always refused, and an application command is refused when the application has its own manifest. Keeping has_app_manifest_ private to that decision keeps the policy in one place.

The parse has edge cases a test must pin down. "plugin:window" with no bar has an empty command, and it writes back with a trailing bar. "plugin:|notify" is still a component command. The first bar ends the component, so "b|c" stays the command. "Plugin:" with a capital P is an application command, as is the empty key. Since the key views request.cmd, route must copy its parts out before moving anything from the request. That is why it takes the request by reference.